The product-picture import still speaks only Chinese. Its status line, warning and error boxes, the lines it writes to the information window, and the progress text are all fixed Chinese strings. A user who runs the program in another interface language sees these in Chinese while the rest of the program follows their language. Every message the import shows should go through the program's translation, including its message-box titles. Text that comes from the server, file paths and system error descriptions should pass through unchanged. The texts as they read today must stay the source strings.

Today the import code builds every user-facing sentence from literals. `notice` titles its box "提示", failures are titled "错误", and `write_failure_text` joins "文件写入数据失败:" and the disk-space hint around the path. The picture loop reports "下载宝贝图片失败:" and "返回的错误信息:". `product_progress_text` formats "加载宝贝图片: %d / %d". The shared sentences in the header (`PRODUCT_LIST_STATUS`, `PRODUCT_LIST_EMPTY`, `PRODUCT_ADDRESS_INVALID`, `PRODUCT_SERVICE_FAILED`) are plain `string_view` constants that the code copies into `std::string`. None of this passes through the language layer, so the import cannot follow the interface language. The same is true of the HTTP client and response reader that feed it error texts.

The fix is to look each sentence up at the moment it is shown, using `translated` from support/language.h. The header constants stay `constexpr`, but I mark them with `N_` so the string extractor still collects them. Translation cannot happen in a constant initialiser anyway, because the language is chosen at run time. The file then no longer needs net/net_text.h. `format_text` is now declared in support/text.h, and the HTTP files are being moved off net_text.h in the same way.

`translated` probably hands back a C string rather than a `std::string`, since its result is passed straight to `format_text`'s `const char*` format. So wherever a translated piece comes first in a concatenation, I wrap the following literal in `std::string("\r\n")` or `std::string("\n\n")`, and the `+` then works on a string. I also split each sentence so that only the fixed wording is translated. The path, the address, `response.errorMessage`, `server_text(...)` and `std::strerror(cause)` stay outside the lookup, because a catalogue can never hold an entry for those. Putting the separators outside the msgid also means translators do not have to reproduce "\r\n" correctly. In `write_failure_text` I build the shared "failed + path" prefix once. The disk-full branch (`ENOSPC`, `EDQUOT`, or a cause of 0) then adds the translated hint, and every other cause adds the system's own description.

The progress text is the delicate spot. `format_text` carries a printf format attribute, but the compiler cannot check a format string that only exists at run time. A translation of "加载宝贝图片: %d / %d" that drops or reorders a `%d` would then misbehave. The msgid keeps exactly two `%d`, and whoever reviews the catalogue has to hold translators to that. The deadline and chunk messages in the HTTP code carry the same risk with their `%lld`, `%zu` and `%ld` specifiers.

`*answer.refusal` in the not-JSON case is passed through untouched, because it is server material, and only its box title gets translated. The "网址不符合规范" set on `response.errorMessage` when no address can be built is ours, so it is translated in both places it appears. That matches the HTTP client, which now translates the same sentence and the same msgid.

A test should pin down that with no catalogue loaded, every message reads exactly as before, byte for byte, including the "\r\n" layout of the information lines and of `write_failure_text` for `ENOSPC`, `EDQUOT`, 0 and some other errno. With a test catalogue loaded, the titles and fixed wording should change while the paths, addresses and server text stay verbatim. `product_progress_text(3, 10)` should still render both numbers.